In the Hand tool, right-clicking an annotation does nothing today. Annotation handlers supplied by plug-ins cannot offer commands of their own for an annotation, such as the actions a measurement annotation might want. I want a right-click on an annotation to select it as a left-click does, then show a menu of items that the annotation's handler contributes, and run the item the user picks. The same items should also be runnable by id for the focused annotation, with a clear reason when that fails, so scripts and tests can drive them.

Right now `Editor::HandMouse` ends a drag on release, and any other event that is not `LeftDown` just returns whether a drag is active. A right button release over an annotation falls into that branch and is ignored. Beyond that, nothing lets an annotation handler describe commands at all. The handler callback record only has positions for drawing, hit-testing, moving and the like, so the editor has nothing to show even if it caught the click.

I'll route `RightUp` to a new context-menu path, but only when `drag_.annot` is null, so a right release in the middle of a left drag does not pop a menu over it. I use the release rather than `RightDown` because that is the usual place a menu opens, and `RightDown` can keep falling through to the existing early return. The path hit-tests the point and returns false on empty space. On a hit it selects the annotation. If the annotation is already in `doc->selection` I only call `SetFocused`, so a right-click inside a multi-selection keeps the selection instead of collapsing it. Then it asks for the menu. It returns true even when the handler offers no menu, because the selection itself changed.

The menu is a host-owned struct that the handler fills through two new callback positions, one to list items and one to run an item by id. The handler only sees an opaque handle while it is being asked and never keeps it. I want item ids to be strings so the run-by-id path can name them. The adding function refuses an empty id or a repeated one by returning 0, so a confused handler cannot make the id lookup ambiguous. Another count function lets the handler see how many items it has added. `AnnotMenu` returns an empty list when the items position is missing or there is no annotation object, so handlers without menus keep working unchanged. It writes "menu: ID TEXT | ..." to the trace, but only when there are items.

I'll show the menu through `AnswerMessage` instead of building real menu UI. That keeps it headless and lets a test queue the answer, where a number picks an item counted from 1. A result below 1 or past the last item closes the menu without running anything. After an item runs I call `PaintIfNeeded`, since the handler has probably changed the appearance.

`RunAnnotMenuItem` runs an item of the focused annotation by id. It reports "no annotation is focused" or "no document is open", and it lists the available ids when the requested one is missing, or says the menu has none. The view it passes is null when the document is not the current one or the page index is negative, so handlers have to tolerate a null view there. That needs a look in any handler that uses the view to run an item. The header needs the handle, the two positions and their proc types, and the editor needs `KA_Menu__` and the new declarations.

The test should register a handler that adds "first", "second", a repeat of "first" and an empty id, and logs the return values and the count, so it expects "add 11002". A queued answer of 2 on a right-click should focus the annotation and log "run second". The trace should contain the menu line. Running "first" by id should succeed, and running "third" should give the exact error listing first and second. A plain annotation whose handler has no menu should still get focus on right-click, produce no menu trace, and give the "(it has none)" error.